The Handle wrapper in the harwtest namespace has almost no documentation on its members. A reader has to open the code to learn who owns the HANDLE, when it gets closed, and what counts as valid. Each member should state its ownership behaviour so that callers can use the class correctly without reading the implementation.

Handle is a move-only RAII owner of a Windows HANDLE. The default constructor holds nullptr. The explicit constructor takes ownership. The destructor calls Reset(). valid() treats both nullptr and INVALID_HANDLE_VALUE as empty, because file calls and process calls report failure differently, and the class comment already says so. get() returns the raw value without giving up ownership. Reset(handle) closes the current handle only if valid() is true and then stores the new one. None of this is written down per member, so a caller could wrongly assume that get() transfers ownership or that Reset() skips the close.

The class comment already uses short triple-slash comments, so I add one sentence of that kind to the constructors, destructor, valid(), get() and Reset() and describe ownership rather than mechanics. I state that get() keeps ownership, and that Reset closes the old handle "if any", which covers the invalid case. The move members probably need a look too. Behaviour does not change, so no test is needed.